When a large roster is saved, the save itself, the auto-save, the export and the open all run off the window thread with a progress message. Recording the save into its history file still runs on the window thread, so the window freezes. Recording a large roster's history should also run in the background and show a "Recording … in its history..." message.

Today HistoryCommands::record collects the roster's characters and calls m_history->record with the file name and the current time on the window thread. Large rosters already go through LongWork elsewhere, but history recording does not. A big roster therefore blocks the UI during this step, and the status line says nothing while it waits. I'll give HistoryCommands a LongWork reference through its constructor and keep it as m_longWork. Form1 has to pass *longWork. When LongWork::isLarge(roster) is true, the write runs through m_longWork.run. Small rosters keep the existing path.

I can't reuse m_history on the worker. A connection to the history serves only the thread that opened it, so the worker opens its own SaveHistory on historyPath. I take the timestamp once, before branching, so both paths record the same moment. When the background write succeeds I report "Saved to" myself. When it fails, the shared problem branch reports the error. The test should check that the progress message appears in order between the save and the export messages. It should also read party.txt.history back and confirm it holds one save containing Anna.